Opening a database always takes a write lock to set up the journal tables, even when they already exist. That blocks or fails when another process holds the database, for example read-only or concurrent access. The journal setup should leave an already-journaled database alone.

AddJournal currently starts with BEGIN IMMEDIATE and then runs every statement from JournalTableStatements(false). BEGIN IMMEDIATE takes the reserved write lock at once. So every call contends for the write lock even when the journal tables are already present and nothing needs creating. If another connection is writing, or the file can't be written, this step stalls or fails for no benefit. The cheapest fix is to ask sqlite_master first whether the Downloads table exists, using the same query object, and return early if the count is above zero. A plain SELECT only needs a shared lock. I could instead make the statements idempotent with IF NOT EXISTS, but that still requires the immediate transaction, which is the very thing I want to skip.

Before reusing the query for BEGIN, I have to call query.finish(). Otherwise the SELECT statement stays active and may hold its read lock. If the probe fails, the code falls through to the existing path, so the behaviour there does not change. Checking only Downloads assumes the journal tables are created together in one transaction, which is probably true because they run inside a single BEGIN. Tests should cover two cases. A second AddJournal on a journaled database returns without error while another connection holds a write lock. A fresh database still gets its tables.